CompareMode and EvidenceMode, the two scenes built on HiddenObjectBase, each carry their own copy of the same setup. Each declares identical magnifying-glass constants: hot spot, zoom, lens radius and z-orders. Each logs its title and description and loads its found sound the same way, builds the glass frame and glasses and installs the label panel. Each also keeps a private centreOf helper and its own item-centring code. Keeping these copies in step is error-prone. I want the shared behaviour to live once in the base class, so both scenes behave identically and later fixes land in one place.

Today CompareMode's constructor logs "Title = %s" and "Desc = %s" with logPrintf and creates its found sound as a SoundSample. Its onEnter clones "cursor_mag_big" and sets the clone's hot spot to GLASS_HOT_X and GLASS_HOT_Y. It then builds a CVCompareLabelManager, gives it an area, an icon offset and a z-order, deletes the old m_pLabelManager and stores the new one. Finally it creates two hidden MagnifyingGlass objects from GLASS_ZOOM, GLASS_RADIUS, GLASS_OUTER, GLASS_BASE_Z and GLASS_FRAME_Z. EvidenceMode declares the same enum and GLASS_ZOOM, with the same values. Both source files define an identical anonymous centreOf. CompareMode::placeOnHalf aligns the hot spots of an AnimSprite's animation images, or of a still sprite's single image, and then re-centres the still sprite on its physical bounds so its effects pivot there. That pattern probably repeats in EvidenceMode, which still needs a look.

HiddenObjectBase is the natural owner of the duplicated setup. I am moving the glass enum and GLASS_ZOOM into HiddenObjectBase's public section. Both derived classes drop their copies, and unqualified uses such as GLASS_HOT_X keep resolving through inheritance. The GLASS_ZOOM definition has to go to the base's source file at 2.0f, and the derived definitions must be deleted, or the build will fail.

Next I am declaring protected helpers: announceScene, createGlassFrame, createGlass, installLabelPanel, isOverBars, showCursorUnderGlass, labelTargetOf, showHintEffectOver, centreItemSprite, takeSlidingItems, updateSceneTips, and a static centreOf. installLabelPanel takes a CVLabelManager pointer, so the base header needs that forward declaration, and forward declarations of Image and MagnifyingGlass too.

The panel's text offset is (-61, 3) in CompareMode's anonymous namespace. Its z-order is CompareMode::COUNTER_Z, and that value has to carry over. Since the helper takes only the manager and the area, the base must supply both values itself. I need to confirm that EvidenceMode used the same ones, or that a shared value suits it.

I chose base-class members over a free utility header because most of these helpers touch base state: m_pFoundSound, m_pLabelManager, getImage, the tip timer and the bars. The cursor, bar and tip logic probably moves over from code that currently lives in one or both scenes. Their includes, such as SuspectBar, CVTipManager, InfoBar, UIManager and Timer, move into the base source along with the profile() accessor.

Some edge cases need care. announceScene must still log an empty string when the title or description is null, and must never pass data text as a format string. centreOf has to keep the half-pixel result for odd sizes. centreItemSprite must do nothing for a still sprite without an image, and must leave an animation-less AnimSprite uncentred but positioned. It returns true for an animated sprite, which callers may use. kCentred is 36 in the CompareMode source shown, and the base needs the same alignment value.

Tests should check a few things. A scene opening in either mode creates hidden glasses sharing one frame whose hot spot is (75, 75), and the label panel sits in the given area. Re-entering deletes the old panel. Items keep the same centred positions they had before.